The focus-loss tests for the FLTK backend each loop over every way the focused control can lose the focus, building a dialog, clicking into it and making the control go away. When an assertion inside one case fails fatally, the test returns at once. That dialog is never destroyed and the backend is never flushed, so a live window can disturb whatever runs next. The three tests also repeat the same setup and teardown by hand. Each case's dialog should always be destroyed and flushed, whether its checks pass or fail, and the shared loop should be written once.

Right now KeysTypedAfterTheFocusedControlWentReachNoField, AltWithATitlesLetterOpensTheMenuAndEnterRunsTheItem and AFieldShownOrEnabledAgainTakesTheKeys each loop over kLosses in the same way. Each opens a SCOPED_TRACE with the case name, constructs a CFocusLossDlg for c.loss and wraps ClickAndLose in ASSERT_NO_FATAL_FAILURE. Then it runs its own checks and finishes with dlg.DestroyWindow() and CFltkBackend::Flush(). The third test also skips any case whose kept control is not CFocusLossDlg::kLastName.

The trouble is the ASSERTs. The bodies use ASSERT_TRUE on input.Type and input.Key, and the setup uses ASSERT_NO_FATAL_FAILURE. A gtest ASSERT returns from the function it sits in, and here that function is the test body. So a fatal failure skips the explicit DestroyWindow and Flush for that dialog and drops every remaining loss case. The dialog object still goes out of scope, but its window is never destroyed explicitly and the toolkit never gets the flush the other cases rely on. Later tests on the same managed screen could then see a leftover window or stale focus.

I want one fixture member, ForEachLoss, that owns the loop and the teardown and takes the per-case checks as a callable. If the body is a lambda, an ASSERT inside it only returns from the lambda. Control then comes back to ForEachLoss, which always calls DestroyWindow and Flush before moving on. ClickAndLose is called directly rather than under ASSERT_NO_FATAL_FAILURE, and the check runs only if HasFatalFailure() is false, so a check never runs against a dialog whose setup failed. HasFatalFailure reports on the whole test, not on one iteration. That means once any case fails fatally, later cases still build, click and tear down their dialog, but their checks do not run. The simpler fix would be to add cleanup after each ASSERT, or to use a guard object in every test. Either would keep the duplication and still lose the remaining cases after a setup ASSERT.

For the filter I'll take a plain function pointer, bool (*)(const Lost&), that defaults to nullptr and means "every case". The callable for the check is already a template parameter. A second template parameter for the filter could not default cleanly to "no filter", and the filter never needs to capture anything. In the third test I'll write the predicate as a captureless lambda and pass it with unary plus, which turns it into a function pointer. The check lambdas capture by reference because they use app, x and input from the test.

The test bodies themselves stay the same: same typing, same pumps, same expectations on Fields(), FieldsAtStart(), the Tab target and the kEventNo text, and the same Shoot call with the "_back" suffix. Only the loop header, the ASSERT-wrapped setup and the trailing teardown move into the helper. The SCOPED_TRACE stays per case inside ForEachLoss, so failure messages still name the loss. The Shot helper needs c, so the check signature passes both the Lost entry and the dialog.

To check this, I'll build and run the three tests and confirm they still go through every case in kLosses, with the third still limited to kLastName cases. I should also force a temporary ASSERT failure inside one check lambda. That should show that the failing case's dialog is still destroyed and flushed, and that later cases still get a fresh dialog, even though their checks are skipped once the test has a fatal failure.